Dropping a disc image file (an .iso, in any case) onto the player does not play it as a disc. It is treated like a plain file or skipped. It should open as the DVD it holds, in disc mode, the same way a dropped VIDEO_TS folder does.

Drop planning also looks at the file system from inside the planning rules. It should instead work from folder contents that have already been looked up, so the disk work can happen off the window thread.

Right now PlanDrop takes a DropLookup: folderKind(path) returns a disc kind, or -1 when the path is not a folder, and scan(path, pending) fills the list for a plain folder. Both calls touch the disk while the plan is made. That is why this file pulls in playlist/MediaFiles.h, and why a slow or mounted folder stalls the caller. I'll have PlanDrop take a WalkedFolders instead, with one optional FolderContents per dropped path, already holding the kind and the media list. A DVD or Blu-ray folder still becomes a DiscLocator in disc mode. A plain folder still replaces everything before it, now by assigning folder->media. The index guard (i < folders.size()) treats a short list as "not a folder" rather than reading out of range.

For files that are not folders, I'll add a check with IsDiscImage before the extension rules. It sets discMode and pushes the raw path, because the play list turns an image into a dvdnav locator itself. The DropRules test needs a fake walk that builds FolderContents. The MediaFiles tests should pin .iso and .ISO playing as dvdnav on the image, and loose VOB files not counting as a disc. The caller in DiscOpening now has to walk folders before it plans.